On boards of 9 x 9 and larger, the strong engine playing the attackers has no idea of an opening plan. It weighs the blockade, but nothing steers it toward the ring that shuts the king in early: attackers on the diamond through the edge midpoints, no edge line left empty, no defender slipping out past it. The engine should weigh this plan while few pieces have been taken, and only when it plays the attackers. The benches must keep their current signatures so they stay comparable.

Right now the evaluation's Weights end with the blockade terms: region_edge, ring_closed, region_square. Default_weights(size) gives one set that the search uses for both sides unless Set_weights overrides it. Nothing rewards the attackers for building the early ring. I am adding three weights: plan_ring for an attacker on the diamond, plan_open_edge for an edge line with no attacker, and plan_outside for a defender beyond the diamond. The diamond is every square whose distance from the throne equals m/2. The per-size masks hold it and the squares outside it, along with the starting piece count without the king.

The plan only matters in the opening. So Features gets an opening value from 0 to kOpeningSteps (6). It stays full while at most two pieces have been taken, then falls by one per capture. Each term counts opening / kOpeningSteps of its weight. I am not adding these terms to Default_weights, which would change every side and every bench. Instead there is a separate Attackers_weights(size) with the fitted values, and it falls back to Default_weights below 9 x 9. The search picks it when it plays the attackers. Set_attackers_weights(false) restores the old behaviour, and the strong bench calls it so its signature follows the search and not a weight set. Set_weights still overrides both.

Other code has to follow. The Weights initialisers grow by three fields, and the tuner's start weights and array_to_weights fill them with 0, since that program does not fit them. The evaluation should skip the plan work when opening is 0 or all three weights are 0, unless features are being collected. Tests should pin down these points. The plan features are 0 below 9 x 9. Opening is 6 at the start and 0 after eight captures. The start piece counts agree with the positions. Attackers_weights equals Default_weights on small boards.